When connections are routed, nothing reports what routing decided. That makes it hard to debug odd-looking edges. When the "draw_connection" show level is enabled, each routed connection should be traced with its source and target names, the sides it leaves and enters, and its waypoint count.

Today route_connections builds a Router over the pools and the painter, calls run(), and returns. Any side, entry or waypoint choice the router makes stays inside the Connection objects. To see why an edge looks wrong, someone has to attach a debugger or add prints by hand. The project already gates diagnostic output by category through Helper::is_shown and Helper::printc with PrintOptions.show_level, so I'll use that instead of adding a separate flag or printing inside Router. After run(), I return early unless "draw_connection" is shown. Otherwise I walk pools → lanes → shapes, skip null shapes and shapes without connection_to, and print one line per connection that has waypoints.

Names such as "[red]a" carry markup, so I quote and then escape them. The test should then find the literal line "Routed '[red]a' -> 'b': right to left, 2 points" in the captured output. It redirects output with Helper::set_output and set_show_levels, and restores both afterwards. This file also needs the helper header.